In the strong (dark) themes, labels drawn with a navy font stay navy and barely read on the dark ground. This affects the Systèmes guarantee line and the gap study's title. They should take the light colour of their theme family, go back to navy when the system colours return, and stay navy in a moderate theme. Separately, the status bar's panels run together: nothing visibly separates the work message from the processors text. In every theme a readable dividing line should stand between them. Both issues need tests that look at the painted result.

Today `ApplyControlStyles` gives the status bar a style rule only when `styles.StatusBarDark` is set, and then only a background and text colour. Otherwise the bar gets an empty rule set, so its labels have no frame at all. Labels given a navy font are never touched by a theme change, so on a strong theme's dark ground they keep navy. The styling side is being reworked: labels are recoloured to `NavyFontTo`, and the panels get a bordered, padded rule whose border colour is chosen to read on the bar's ground. I want tests here that check what actually paints, not which properties are set.

For the navy labels, the colour has to survive a sequence of theme changes, not just a first application. A recolouring that only works once, or that forgets a label was navy after turning it light, is the likely failure. So for each of the four families I take the strong theme (index 2 × family) and check both labels. I check on the first show, then after switching to the system palette with `Theme(0).Styles()`, then back to the strong theme, then to the family's moderate theme. Each switch sets the application palette and calls `ApplyControlStyles` again, the way the window would. The expected colour is `FromBgr(strong.Moderate()[0])` for the strong steps and navy for the system and moderate ones. I use `ShowPage` on the right page, require the label to be visible and non-empty, and check its painted colours with `NotIn`. I collect faults across all steps and families rather than stopping at the first, so one run gives the whole picture.

For the status bar I loop over every theme from 0 to `Themes::ThemeCount`. I show the window and put a known message, `AppTexts::PrintingDone`, in the Work label. I activate the bar's layout and check that the Processors label starts with `AppTexts::ProcessorLabel`. That check needs the `QLayout`, `AppTexts` and `MainStatusBarNames` includes. I then grab the bar and locate each text by its pixels. A small helper, `TextBox`, bounds the pixels inside a label's contents rect whose contrast against that area's most frequent colour is 3:1 or more. The bar's ground is the most frequent colour across the panels' rows.

Between the two text boxes I scan each column and sort its rows' contrasts against the ground in descending order. I take the value at six tenths of the way down. That way a column only scores if the line covers most of the panels' height, which rules out a stray anti-aliased pixel or a short tick. The best column must reach `ReadableContrast`. It must also sit at least 3 pixels from the right edge of the work text and from the left edge of the processors text, matching the padding that keeps the texts off the lines.

Edge cases I care about: the system theme has no `StatusBarDark`, so its ground comes from the palette's Window colour rather than `Border`. The test has to pass there as well, which is why theme 0 is in the loop. Themes where the palette's Dark colour would not read on the ground are covered by the contrast threshold, since the border colour is meant to be adjusted until it reads.

The failure message records both text spans, the chosen column and its contrast ratio to two decimals. A failing theme then shows whether the line is missing, too faint, or crowding a text.